The CABAC decision path is the innermost loop of the entropy decoder. Each decision spends extra work masking the range down to the quarter index before it reads the combined LPS table. We want a cheaper per-bin table lookup, and decoding must stay bit-exact.

At present `decision` indexes `kCabacLps[c & 63u][(range >> 6) & 3]`. The range is always below 512, and after renormalisation it is at least 256, so `range >> 6` falls in 4..7. The `& 3` only folds that down to qCodIRangeIdx 0..3. If I widen the table to 8 columns per pStateIdx, with columns 4..7 holding the qCodIRangeIdx 0..3 entries, I can index directly by `range >> 6` and drop the mask. I will fill columns 0..3 with the same values so that any out-of-band range still gets a valid entry. The row becomes 32 bytes, which probably still packs neatly. The header declaration changes to `[64][8]` and its comment now explains the indexing. The table definition has to be regenerated to match.

I'll also rewrite the range select from the xor-blend to `(mpsRange & ~lpsMask) | ((e >> 16) & lpsMask)`. It gives the same result and may schedule better. A test should decode known streams and compare the output bit-for-bit. It should also check that for every state, columns k and k+4 are equal and that each entry's packed rLPS, shift and shifted value agree with `kCabacRangeLps`.